The batch drawing now draws holes in parallel. Several threads can end up painting from the same soil pattern set. That set fills its user-pattern cache lazily and can be reloaded, but it has no protection, so concurrent use can corrupt it. It needs to work correctly when shared across threads.

SoilPatternSet::pattern returns built-in patterns directly. For codes in the user range it first looks in m_user and then in m_failed. On a miss it loads the file, stores the image, and records failures so each one is reported once. reload() clears both containers, and setMessenger writes m_messenger. Once holes are drawn in parallel, each one over the program's set or its own, two threads can insert into the same std::map at the same time, or one can clear it while another reads. That is a data race. I'll add a std::mutex that guards the messenger pointer and both caches, and take a lock_guard in pattern() once the cheap built-in and out-of-range checks are done. reload() and setMessenger take the same lock, which means setMessenger has to move out of line.

m_folder never changes after construction, so I'll make it const. programFolder() can then read it without locking. A plain mutex held over the whole file load is simpler than a read/write lock or per-code locking. It also keeps the report-once rule intact: two threads that miss on the same bad file can't both report it. Loads only happen on first use, so the serialisation costs little. The lock is not recursive, so the messenger callback must not call back into the set; I'll check that. A test should hammer pattern() from several threads over user codes, including a missing file, and expect one report and consistent images.